The cloud sign-in builds its own network access for the token code exchange and the refresh. That code keeps its own rules: no redirects, a cap on answer size, and a deadline. The REST client and both thumbnail fetchers each bound their requests in their own slightly different way, so the rules drift apart. I want the sign-in's token requests to follow the same shared bounds as the other cloud traffic: no redirect followed, answer size capped, and a hard deadline. When a refresh fails, the log should also say why the request ended, not only the HTTP status.

The sign-in file defines a private `BoundedNetworkAccess` subclass of `QNetworkAccessManager` in its anonymous namespace. It forces `ManualRedirectPolicy` on the manager and again on every request in `createRequest`. It calls `abortAnswerPast` from the REST client with `largestTokenAnswer`, and it arms a `QTimer::singleShot` that aborts a still-running reply and logs "ran past its deadline" with the host. On top of that, `makeFlow` calls `setTransferTimeout` on the manager and `refresh` calls it on the request. So the deadline is enforced twice over, and the rules live in a copy that nothing else shares.

The same bounding is now moving into one shared class under platform. `RestClient` builds its manager from it and drops `abortAnswerPast`, with its own timer and flags. The thumbnail provider and the preview pane replace their hand-rolled timers and `downloadProgress` checks the same way. Once `abortAnswerPast` is gone from the REST client, this file's local class no longer compiles, so it has to move too. Keeping a private copy that re-creates the deleted helper would defeat the point. The shared class is described as reading headers within a fixed time and a byte bound, which the local copy never covered.

I am replacing the local class with a small `makeTokenNetworkAccess(deadlineMs, parent)`. It returns the shared access built from `HttpLimits::within(largestTokenAnswer, deadlineMs)`. A helper rather than two inline constructions keeps the token size bound in one place, because both the code exchange in `makeFlow` and `refresh` must use identical limits. I considered keeping the explicit `setTransferTimeout` calls as a belt-and-braces measure. But the shared access is meant to own the deadline, and a second timeout with its own meaning would blur why a reply ended. The redirect attribute the old `createRequest` set on every request goes too, since the shared access follows no redirect. That is worth a look in the new class to confirm it overrides a per-request attribute the way the old `createRequest` did.

One thing is lost: the explicit "ran past its deadline" log line with the host. To keep failures diagnosable, the refresh failure log gains `reply->errorString()`. An abort by deadline or by size then shows up beside the status, which is probably 0 in those cases, instead of as a bare failure. The code exchange inside the OAuth flow has no such log here. Whether the flow's own error reporting is enough probably needs a check. The header includes also shrink: `QNetworkAccessManager` and `QTimer` are no longer needed, and the platform header comes in.

On edge cases: the network access in `refresh` is still parented to `this` and captured by the finished lambda, so its lifetime handling there is unchanged. The one in `makeFlow` is parented to `flow_` as before. The deadline passed is still `tokenDeadlineMs_`, so the time budget stays the same. Whether the shared class aborts on an announced Content-Length above the bound before the body arrives, as `abortAnswerPast` did, is something I rely on and should verify.

Tests should pin down the following. A refresh against a server that answers with a redirect fails without following it. A server that trickles its body slower than the deadline makes `refresh` call back with false within roughly the deadline. An answer announcing or streaming more than `largestTokenAnswer` is given up. The code exchange through the flow's manager obeys the same three limits. The failure log carries the error string.